The status bar's sensor panel has a fixed width that can cut off the sensor info, because the font in use may be wider than that width was planned for. While the port is closed, the panel is empty but still takes room. The port panel needs that room to show why the port did not open. The sensor panel should always fit its text and should give up its space when it has nothing to show.

Today TStatusPanel holds a fixed `width_` taken from StatusPanelWidths, 180 for the sensor panel, and sizeHint reports that width. The sensor info has a fixed format, but in a wider font it no longer fits. An empty sensor panel still holds its slot, which squeezes the stretching port panel, and that panel is the one showing long open-failure reasons. I give the panel a way to widen itself to fit a sample of the widest text, measured with its current fontMetrics plus frame, margin and indent. The width only grows from the configured value (qMax) and never shrinks below it. Separately, a flag hides the panel whenever its full text is empty.

The flag has to be checked in SetFullText and again at the moment it is set. In the main form, the widest sample comes from MakeLiveTexts with 88.88 and 8.88. Tests can no longer expect every panel's width to stay unchanged. They should check panels 0 and 3, and check that BBStart does not move. Tests that click on the status bar should target panel 0, which is always visible, rather than panel 1, which may now be hidden.